A video's detected shot cuts should be usable for timing subtitles, not just marked on the sound strip. Ctrl+Page Down should go to the first picture of the next shot and Ctrl+Page Up to the first picture of the shot before. Both should behave like Goto, with the frame field and track bar following. This should also work for a video without sound, which has no strip. A drag on the strip should snap its start onto a nearby cut and its end to two pictures before one, with Shift turning snapping off. A cut mark should no longer hide the centre line.

The sound strip already knows about cuts: `SoundStrip::PaintArea` has a `cutMarks_` member that it paints between the boundaries near the damaged area. Today it paints those marks after the sound columns and the failure message, just before the ruler and the short gaps. That puts them on top of the centre line drawn earlier. When the current picture sits on a cut, which is exactly where the cut keys will leave it, the mark covers the line that shows where we are. I move the `cutMarks_.Paint` call ahead of the centre line, and add a comment saying why. It then also sits behind the sound, which fits the existing idea that the centre line goes behind the sound so thin columns still show.

For navigation, the cut keys have to move through the same path Goto uses, not some strip-only path. A video without sound hides the strip, so cuts cannot belong to the strip alone. The tests read the cuts from `FormVideo->Cuts1`, which probably exposes `Status()` (empty once detection has finished) and `Cuts()`. I should check that this object exists, or add it, so it works whether or not there is sound. Ctrl+Page Down past the last cut should do nothing. Ctrl+Page Up from a few pictures inside a shot should land on that shot's first picture, not the one before.

Snapping is the subtle part. The start of a drag snaps onto a cut near it. The end snaps to two pictures before a cut, so a subtitle ends a little ahead of the shot change instead of on it. Holding Shift during the drag turns snapping off, and so does a plain click. I need to decide what "near" means in pixels against the strip's column width. The test runs at three pixels per column and uses offsets of a few pixels: four to the left of a cut for the start, five to the right for the end. The threshold must catch those, and a Shift-drag to the same spot must land unsnapped.

The tests need a clip with known shots. `shots.mp4` comes with a `shots_cuts.txt` listing the expected cut pictures, one integer per entry. `shots_silent.mkv` is the same kind of clip without an audio track. A helper reads the list. Another helper waits up to 60 seconds for detection to finish and checks that the number of cuts found matches the list. Checking only the count keeps the wait cheap, while the key test checks each position exactly.

The first test presses Ctrl+Page Down once per known cut. Each time it checks the picture on screen, the frame field and `trackBar().Position()`. One more press must leave the picture at the last cut. It then goes to the sixth cut plus three and walks back with Ctrl+Page Up down to the first cut. The silent test checks that the strip is hidden, that cuts are still found, and that the first Ctrl+Page Down reaches the first cut with the field updated.

The snapping test loads one line `{}{}one`, goes to picture 230, selects the line and confirms three pixels per column. It drags with xdotool between points computed from `ColumnLeft`. The comment names cuts at 210 and 250. An unmodified drag from just left of 210 to just right of 250 must give `{210}{248}one`. A drag from 248 to 240, then with Shift held to just past 250, must give an unsnapped end of 252. A Shift-click just past 250 must set the start to 251 and keep the end at 252.